A project whose delays add up to more than a WAV file can hold, for example records waiting about 24 days each, keeps rendering until the disk fills. The render command should stop at six hours, keep that much in the file, tell the user the project is too long, and exit with an error.

Today this command-line file keeps its own copy of kMaxRenderMs, six hours. The comment next to it gives the reason: a 16-bit stereo WAV tops out near six and a half. The renderer itself knows nothing of that limit. CRenderClock::SleepUntil renders up to each wake time, and it only stops when the writer refuses frames. So a project made of INT32_MAX delays runs until the disk is full. Any check made here before rendering probably cannot see those delays in advance, and I need to look at how this file uses the constant now. I am moving the limit into the render header as a default nMaxMs argument to RenderProject, so every caller gets it.

In this file I report result.bTooLong after the progress bar is finished. The message is "%s: too long for a WAV file; it holds the first six hours". I still close the writer, because the six hours already written should stay usable, but I return 1 whether or not Close succeeds. The limit converts milliseconds to frames without overflow. When RenderTo reaches it, it clamps to that frame and returns false, which sets m_bStop. The player then releases its notes at that frame.

A test with a 2000 ms limit should pin down several things. bTooLong is set and bWriteFailed is not. Exactly 2 * kRate frames are written. The note-off arrives at frame 2 * kRate. The release loop also needs a check: it should not run past the limit.